A file whose name is not valid UTF-8 (a Latin-1 "café.bin", say) cannot be used through drag and drop, through a file dialog that proposes that name, or through opening the document or starting the program. Its stray bytes turn into U+FFFD, so the name no longer matches the file on disk. Each of these paths should reach the exact file, byte for byte.

Right now the drop target takes `url.toLocalFile()` and converts it with `toStdString()`. The file dialog returns `selectedFiles().constFirst().toStdString()`. `OpenDocument` builds its URL with `QUrl::fromLocalFile(QString::fromStdString(path))`. At each of these points a byte that is not UTF-8 passes through QString, becomes U+FFFD, and is gone. The way out is to skip QString for the path. For a URL I decode the fully encoded path with `QByteArray::fromPercentEncoding` and put `//host` in front when a host is present. A result with a zero byte, or a URL that is not local, comes back empty. Going the other way, I percent-encode the raw bytes, leave '/' as it is, and keep relative names relative.

A dialog answer is text and can't carry raw bytes. So when the answer matches the proposal as the dialog displays it, after `cleanPath`, I hand back the original proposed bytes. Any other answer is taken as its UTF-8. Tests should cover a drop of `caf%E9.bin` and `a%5Cb%FF.bin` loading the right file with the right size and window title, and a dialog confirmed on a Latin-1 proposal returning those same bytes.